Two message-pipe tests, one for the fallback pipe folder and one for refusing a link planted in that folder's place, each copy the same environment juggling. Each one unsets VORN_PIPE_DIR and XDG_RUNTIME_DIR, points TMPDIR at a temporary folder, and puts things back only at the very end. When an assertion in either test fails early, TMPDIR stays pointed at a folder that is about to vanish and XDG_RUNTIME_DIR is never restored, which can break every later test in the run. The environment should be put back however the test ends, and the two tests should stop duplicating the setup.

Each of the two fallback tests does the same thing today. It creates a TempPipeFolder and saves XDG_RUNTIME_DIR if it is set. It unsets VORN_PIPE_DIR and XDG_RUNTIME_DIR and sets TMPDIR to the temporary folder's path. Only at the last lines of the test body does it unset TMPDIR and restore XDG_RUNTIME_DIR. Between setup and cleanup, both tests use ASSERT_EQ: on mkdir and symlink in the link test, and on stat in the fallback test. A failing ASSERT returns from the test body at once, so the cleanup never runs. The process is then left with TMPDIR naming a folder that TempPipeFolder deletes as it goes out of scope, and with no XDG_RUNTIME_DIR. Later tests that resolve the pipe folder would then take the fallback path into a missing directory. One failure would turn into a cascade of confusing ones.

The cause is that cleanup is ordinary code at the end of the test instead of something tied to scope. A test fixture with SetUp and TearDown would also fix it. But these tests are plain TEST cases in the MessagePipeTest group alongside others that do not want this environment, so converting them would mean a new fixture name and a different test naming style. A small RAII object built at the top of the test is more local. I'll call it InTemporaryFolder. Its constructor saves XDG_RUNTIME_DIR, unsets the two variables and sets TMPDIR. Its destructor unsets TMPDIR and restores XDG_RUNTIME_DIR when there was a value. It owns the TempPipeFolder as a member. It also exposes Path() and a Fallback() that builds the expected path as the folder plus "/vorn-" plus the effective uid, which both tests currently spell out by hand.

Member order matters. folder_ is declared before xdg_, so the folder is constructed first. xdg_ reads getenv in the initializer list, before the constructor body unsets anything, so the saved value is the caller's. On destruction, the destructor body runs first and unsets TMPDIR while the folder still exists. The TempPipeFolder member is destroyed after that, so the environment never points at a deleted folder even briefly.

One small difference from the current behaviour is the restore check. I keep the saved value as a string and restore when it is non-empty. A variable set to an empty string therefore is not restored, where the current code restored it whenever getenv returned non-null. An empty runtime folder is not a meaningful value, so I accept this. VORN_PIPE_DIR is handled exactly as before, unset at the start with nothing saved.

With the helper in place, the fallback test shrinks to a comparison of PipeFolder() against Fallback() plus the stat check that the folder's mode is 0700. I move it ahead of the link test so the helper's definition and its simplest use sit together. The link test keeps its substance. It makes an "elsewhere" folder, symlinks Fallback() to it, and expects PipeFolder(&error) to return empty with "is a link" in the error. It expects MessagePipeServer::Create to fail and the target folder to stay empty.

What these tests should pin down is unchanged. The fallback resolves to the private per-user folder with mode 0700, and a planted link there is refused without anything being written through it. The new guarantee is that a failure in either test no longer leaks environment changes into later tests. Elsewhere, only a comment wording in the served-link tests is touched, so nothing else needs to follow.